The orders screen and the open-orders list lose feed records. When the marketplace hub answers that an order does not exist, the feed record now carries a status saying so, but the orders query shows an empty "Status Pedido" for it because it only knows the hub's own status codes. Records with no status at all, such as an order just imported and waiting for its next status, drop out of the open-orders list entirely. Both should be visible, so that operators can see every open order and why one is stuck.

The orders query kPedidos translates O.STATUS through a DECODE over the hub's codes (PENDING, PAID_WAITING_SHIP, CONCLUDED, INVOICED, CANCELED, PAID_WAITING_DELIVERY) and falls back to NULL. The orders data module is starting to write a "not found" status on a feed record after a 404, and the tests expect that text in STATUS. Through the current DECODE it comes out blank. I want that value passed through as it is stored. Rather than copying the literal, I include the orders module header and use the macro it defines, VTQ_STATUS_NAO_ENCONTRADO, as a DECODE search value whose result is O.STATUS. The report then shows exactly what the sync wrote, and both sides share one definition. I need to check that the macro expands to a plain string literal with no quote in it, because it is pasted inside single quotes in the SQL.

kFeedOrdersAbertos filters with STATUS NOT IN ('CONCLUDED', 'CANCELED', 'INVOICED'). In Oracle a NULL STATUS makes that predicate unknown, so the row is dropped. That matters now because marking an order imported sets STATUS and PROCESSADO to NULL, so an imported order waiting for its next status vanishes from the open list. Wrapping the column as NVL (STATUS, ' ') keeps those rows. Terminal statuses are still excluded, and the ORDER BY TRUNC (DTPEDIDO) is unchanged.

Both changes are small and local to this file, so I see no need for a new view or column. A test should seed a feed record with the not-found status and check that the orders query returns that text in "Status Pedido". It should also seed a record with a NULL STATUS and confirm it appears among the open feed orders while a CONCLUDED one does not.